A save, and opening a database for writing, judge the links on a path once and then work by names that are looked up again afterwards. If another user swaps a folder on the way for a link between that judgement and the later opens, renames and syncs, the save can reach a file other than the one that was judged. Every later step should reach only the folder that was judged, even if the path changes meanwhile. Tests also need to be able to stop a writer at more points, including while a data set is opening.

Today the header offers `LinkFree`, which gives the database engine a link-free name to open while it follows no link. It also offers `LinkEnd` for following a chain of links, and `MayReplace`, which decides from a target path and its `stat` whether a write may replace the file. Each of these hands back or takes a name, so every later step looks the path up again. Following no link only guards the last name. A folder earlier on the way can still be replaced between the check and the open, the copy's rename or the folder sync.

I want the path walked once, name by name, from folders held open, ending with the last folder held. That is the new `ResolvedPath` in resolved_path.h. The copy, the rename, the folder sync, the clean-up of left copies, and the engine's data set and journals then all work relative to that folder. A folder renamed away while it is held is still the folder that was judged. With this, `LinkEnd` and `MayReplace` have no callers left and go. `LinkFree` stays, but only for messages and tests. Its comment should say that a write walks the path itself. Whatever still calls the removed functions needs a look. On the database side, `Connect` and `Close` have to hold and give back the folder, and `RaiseSqlite` has to name a journal link that another user planted.

For tests, the `Step` enum gains `Walked`, `Copying`, `FolderSyncing` and `DataSetOpening`. The database layer takes the data-set steps itself, so it needs a public `Reached` to call the hook. At these steps the hook gets the file's path, not a copy's or journal's. A test should stop at `Walked` and `Copying`, swap a folder on the way for a link, and check that the write still lands in the judged folder. It should do the same at `DataSetOpening` for a database, and check that a planted journal link is refused and named.